When a body holds a face with more than one wire, the writer should refuse to make a BREP or IGES file from it if the holes are wrong. That means a hole that crosses the outer wire, a hole that lies outside it, or a hole that turns the same way as the outer wire. Open CASCADE's analyser would reject such a face, so no file should be left on disk. The error should name the body and the specific fault. This must hold in any placement of the face, including a mirrored frame. A sound hole must still be written and read back as valid.

Today `invalidity` runs a `BRepCheck_Analyzer` over the whole shape. It walks every subshape from `TopExp::MapShapes` and turns the first non-`NoError` status it finds into text like "a face is not valid (...)". The status printing is written inline in that loop, and the kinds table is a local static. I am not confident this catches a face whose wires are each sound but wrong together. Wires that cross each other, a hole outside the outer boundary, or a hole turned the same way as the boundary are faults of the face as a whole. I want these judged as the analyser judges them, with the same status names, and stopped before a file is written.

So I plan a check aimed at faces with several wires. First each wire in the face is checked, then the wires together: whether they cross, how they nest, and how they are oriented. That is the job of `BRepCheck_Face` and `BRepCheck_Wire`. To share the wording with `invalidity`, I will move the printing into a `statusText` helper and the first-fault search into a `firstFault` helper. The kinds table becomes a file-level array. The message keeps its present form: Print's output with everything up to the last underscore cut off and trailing whitespace trimmed.

I could write my own geometric test for crossing and nesting wires, but I would rather not. Its tolerances and orientation conventions would drift from Open CASCADE's. A reader of the file will judge the face with that analyser, so its status names are the right vocabulary. The expected messages are therefore "IntersectingWires", "InvalidImbricationOfWires" and "BadOrientationOfSubshape", each behind the "body 1: " prefix the writer already adds.

Orientation is the subtle case. Whether a hole "turns the same way" depends on the face's surface and its normal, not on world axes. I will test three frames: the identity, a tilted frame with an offset origin, and that frame mirrored in the XY plane. If anything in the check assumed a fixed up direction, one of these frames should expose it. The hole touching the outer wire's edge (at 9, crossing x = 10) and the hole fully outside (at 14) check that crossing and nesting are told apart, not merged into one fault.

In the shape builder I also noticed that `build` always runs every body and every face through `m_replaced->Apply`. That rebuilds the topology even when no `ShapeFix_Face` seam fix ever recorded a replacement. It costs a copy per body and probably changes the very shapes I then check. I will add an `m_reshaped` flag, set where the seam fix gets `m_replaced` as its context, and apply the replacements only when it is set.

The test builds each face with `BRepBuilderAPI_MakeFace` on a plane from the frame. It is a 10-by-10 square with a 2-by-2 hole added, and the hole's winding is chosen per case. The face goes through `readAsBrep` into a one-face model and is written as both `.brep` and `.igs`. For the sound hole, the write must return `QELI_OK` and the peer-read file must measure valid. For each faulty case, the write must fail, the error must contain the exact refusal text, and the output path must not exist. Each iteration removes its scratch file so the cases stay independent.